Every Monte Carlo PLD estimator repeats the same two pieces of boilerplate. One sizes and allocates the pair of remove/add loss buffers together with the sort scratch. The other turns the two loss arrays into a Pld. The banded b-min-sep warm path and the BnB path each carry a private copy of the second piece, and the copies have drifted: one hand-writes a NaN-ignoring maximum of the resolutions, the other uses std::fmax. I want each estimator to rely on one shared implementation for both steps, so the memory check and the PLD assembly behave the same everywhere and cannot drift again.

Right now bandmf_b_min_sep_warm_mc_pld works out a per-shard footprint. That is the model values plus three n-length buffers, multiplied by the thread count. It calls check_buffer_size on twice the sample count plus the larger of that thread footprint and mc_pld_sort_scratch_values. Then it zero-fills the remove and add vectors and runs the two sides in parallel::join. Last, it hands off to the file-local b_min_sep_pld_from_losses. That helper calls mc_pld_from_samples on each side, moves the pmfs into a Pld, copies mc_failure_probability, and picks the NaN-ignoring larger resolution by hand. bnb_mc_pld does almost the same thing but adds no sampling footprint, and it uses std::fmax for the resolution.

I plan to move both steps into shared code that the sampling layer provides. The first is a buffer-pair allocator, mc_loss_buffers, which returns McLossBuffers. It takes an optional extra footprint that sits in memory alongside the losses. The second is mc_pld_from_losses, which takes the two loss spans and the config. I'm using one allocator with an extra-footprint parameter rather than keeping each caller's check_buffer_size arithmetic. The max(per-shard × threads, sort scratch) rule is subtle, and it belongs in one place. BnB just passes no extra. I'm leaving the b-min-sep per_shard computation at the call site because it depends on the strategy length. The comment gets shorter, since the rest of what it explains now belongs to the shared helper.

Edge cases start with resolution. std::fmax already ignores a single NaN, so the two old variants probably agree except on signed zeros and ties. Even so, the shared helper should document NaN-ignoring semantics explicitly. The failure paths matter too: if either side's mc_pld_from_samples fails, its error still has to propagate unchanged. The shared allocator has to keep the promise that everything is counted before the first buffer is allocated. Other files are moving the same way, towards ensure_allocatable, zero_filled and shared integer and total-order helpers. So mc_loss_buffers should probably be built on those, and the old helpers' includes can go. I still need to check whether any header declared bnb_pld_from_losses.

For tests, I'd pin down that both estimators produce bit-identical Plds for fixed seeds before and after the change. I'd check that mc_resolution is the non-NaN side when exactly one side reports NaN. And an oversized sample count should still fail before any sampling happens.